The OBJ vertex and face readers take a field as a number as long as the field merely starts with one. "0,25" reads as 0, and "1x" reads as 1, with no error, so malformed files load with silently wrong geometry. A field should count only when it is wholly a number, with white space such as a CRLF's carriage return allowed after it. Anything else should be reported as NoNumber. Leading blanks and a UTF-8 byte order mark at the start of a file should also stop breaking line recognition.

Today toDouble and toUnsignedLong return only a value and a fault. They mirror std::stod and std::stoul, which ignore anything after the number. Because of that, parseVertexFields and parseFaceFields cannot tell where the conversion stopped and accept trailing junk. I give both converters an optional size_t* end, defaulting to nullptr so existing callers still compile. It reports where the number ends, like stod's idx. In toDouble that means setting it on the from_chars fast path from result.ptr and on the stod fallback from the idx that stod fills. In toUnsignedLong it is the index after the digits. The field parsers then check that only C white space follows, and otherwise report NoNumber. I keep the converters themselves matching the standard functions rather than making them strict. Their contract is "same as stod/stoul", and the wholeness rule belongs to OBJ fields, not to the conversion.

The test helpers expectSameAsStod and expectSameAsStoul already compare value and fault against the standard functions. They should now also pass an index pointer to stod and stoul and assert that the reported end matches whenever there is no fault. The fast path's end is the case I most want pinned. It must agree with the fallback on texts with leading space and exponents, and on partial texts like "1e" or "1.5x". Parser tests for "0,25", "1x" and "1\r" would be worth adding too.